Picture carving treats any position that matches a few signature bytes as a picture and copies up to the full window after it into a candidate for the converter. An input that repeats a signature, such as "BM" over and over, makes work that grows with the square of its length, and each header can claim a huge picture that the decoder fills and re-encodes. Carving should reject headers no real picture could have and cut candidates where the header says the picture ends. Its total cost should stay proportional to the input's length, and genuine pictures must still be stored exactly as before.

Today signatureAt looks only at the first few bytes. For BMP that is just "BM", and for JPEG it is the JFIF marker with bytes 4 and 5 ignored. Every hit becomes a candidate of the rest of the window, at most kMaxCandidate bytes, which is ten 64 KB pieces. The scan does not skip past a candidate, so "BMBM" gives two candidates of 90 and 88 bytes. A flood of signatures therefore copies nearly a full window for every hit. That is what makes the cost quadratic in the input's length, and each candidate also pays for a file and a decoder attempt.

I am not going to skip past each candidate after a hit. A real picture can start inside the bytes of a false one, and the test for every hit being counted should keep saying so. Instead, each format gets a header check that the hit must pass. For BMP the reserved field must be zero, the pixel offset must lie past the headers, the file size must not end before the pixels, the width must be nonzero, and the header must fit in the window. For JFIF the segment length must stay in the window and a scan must follow, though a length of 2 is allowed. PNG needs IHDR first with a nonzero width. TIFF needs the right version and a directory inside the window. GIF needs a known version, so "88a" fails. Where the header tells the end, the candidate stops there: a BMP file size, JPEG's end of image, PNG's IEND chunk, GIF's trailer.

Checks alone are not enough, because a flood of plausible headers still passes them. So I am adding a budget in bytes. It counts bytes copied, bytes walked by header checks, and kCandidateCost for each candidate. Separately, a budget in pixels counts what the headers claim, because the decoder fills those pixels and the converter encodes them again. Both budgets grow with the input's length and have a fixed allowance, so a small input can still try a few full-size candidates. Past either budget, carving of that input stops. A pixel claim beyond what the loader accepts is refused before anything is allocated, so it should cost nothing against the budget.

One compatibility point matters. A picture stored as carved has always held the whole window after its start. Cutting the candidate short for the converter must not shorten what gets stored, so the stored file has to be completed back to the window's end. I also need to check that impossible headers placed just before a real picture do not change how the picture is stored.

The signature tests now need real headers, so I will add little-endian and big-endian helpers plus header builders for each format. EveryHitCounts becomes two BMP headers, giving bmp:90 and bmp:56. The ten-piece cap test needs a 1000 by 1000 bitmap header so that the cap, not the header, cuts the candidate. NoJpegConverter moves up so the new test can use it. The fuzz fixture should now store exactly four named pictures, not just some.

The tests should pin down several things. Each impossible header must give no candidate, and each format's end must be honoured, for example a GIF trailer giving Gif:19. Floods of bare signatures must give nothing. Floods of plausible headers must give some candidates, but fewer than the hits, with the bytes copied plus the per-candidate cost within WorkBound. A flood of 30-megapixel bitmap headers must stay within PixelBound. Finally, pictures next to junk must be stored byte for byte as they are when they stand alone.